The plot window can show lanes over time, with cursors, measures and a trigger. It cannot show what frequencies a signal holds, and it gives no step figures between the cursors. Operators want a pane below the lanes that shows one lane's amplitude spectrum, with its interpolated peaks. The spectrum should come from the view, from between the cursors, or from the window after each trigger capture, and it should follow the scan while shown. The cursor read-out should also give step figures for a chosen lane. Without these, frequency content has to be checked outside the tool.

Right now PlotWindow stacks the notes, the canvas and a fixed-font readout label. UpdateReadout fills that label from ReadoutText only when cursors or measures are on. TriggeredView moves the view onto a capture but keeps no record of the captured window. Only overlay_.trigger notes it, as a position. So a spectrum pane that should analyse "after each trigger" has nothing to take the exact first record and span from. I want TriggeredView to store captureFirst_ (the floored x0) and captureSpan_, and an AmplitudeInputs helper to hand the view, cursors and capture to the pane as one AmplitudeSources value.

I am putting the pane in its own widget, AmplitudePane, which PlotWindow owns through a pointer, and keeping the window-side glue in a separate plotwindowpanes.cpp. The window class is already large, and the spectrum model, painting and peak list belong elsewhere. A forward declaration is enough in the header. The step row is held by value, so stepcontrols.h has to be included. The pane refreshes from UpdateReadout and ShowTriggerState, so cursor moves, new frames and captures that are taken, held or given up all reach it. ForgetScan must call Forget on it so that a stale spectrum does not outlive its scan. UseSettingsFile calls NamePaneLanes, probably so the pane's lane names match after a settings change.

The read-out now appends StepFiguresText. That means the label can show step figures even when cursors are off, which is likely acceptable if the text stays empty there. SetStepLane(-1) means no lane. Tests should cover a few things: a trigger capture should feed exactly its window to the spectrum, ForgetScan should clear the peaks, and the read-out with no step lane should stay unchanged.